Saving a picture or costume goes wrong when the folder the program runs in, or the folder of the proposed file, has been removed while the program runs. The save dialog can then open at the top of the file system or in a place the user never saw. Instead, the user should be told which folder is gone, and the dialog should open somewhere sensible.

Today the save path just hands the proposed name to the dialog with SetFileName and no starting folder. When the working folder has been deleted, std::filesystem::current_path fails, so nothing knows where the dialog should open, and it can fall back to the root. This header only declares ChooseRunFolder and EnterRunFolder, which pick and enter the run folder. It offers nothing for reading the current folder afterwards. I am adding WorkingFolder, a path plus an exists flag, and CurrentWorkingFolder. When current_path fails, that function reads /proc/self/cwd and strips the " (deleted)" suffix, so the message can still name the lost folder. I am also adding HomeFolder, which accepts $HOME only if it is absolute and an existing directory.

The save code then opens the dialog in the proposal's folder if that folder is a directory, and the working folder must still exist unless the proposal is absolute. Otherwise it says which folder is gone and falls back to the working folder, or to home when the working folder is the one removed. It proposes only the bare name. With no home folder, nothing is saved. Names must go through as raw bytes. A test should pin non-UTF-8 names and a removed current folder landing in HOME.